A button stays drawn hot after a menu or a form opens under a pointer that is resting on it. The window system sends no leave in that case, so nothing clears the hot look until the pointer moves again. The hot look should last only while the pointer is in the button's screen rectangle and on the button. It should drop as soon as something covers it, and stale hot buttons should stop appearing.

Right now CMMouseEnter only sets FHot and invalidates, and CMMouseLeave clears it. So, apart from UpdateHotFromCursor, the hot look depends entirely on the window system's leave. When a popup menu or a form appears over a resting pointer, that leave never comes and the button keeps its hot look. The mouse-tracking foundation now runs a tracking timer per watched rectangle and can watch a plain screen rectangle with no control. I'll use that: on enter, I call BeginMouseTracking with a null control, the button's bounds in screen coordinates from ClientToScreen of the origin, and the button itself as caller. I watch by screen rectangle and not through a control because TqvCustomButton derives from TButton, not TqvControl, so the control-based watch doesn't fit.

The caller's MouseLeave override just performs CM_MOUSELEAVE, so both kinds of leave go through one path. CMMouseLeave ends the watch, which matters when the system's leave arrives first. The destructor also has to end the watch so a freed button is never called. A test should open a window over a resting hot pointer and expect the hot look to clear. It should also check that a normal leave ends the watch and that nothing reaches a destroyed button.